A long user preset name in the preset box is drawn in a smaller font than a factory preset, because the label's text is shrunk to fit its width. A 48-character name ends up much smaller than the neighbouring names and is hard to read, so the box looks inconsistent as the selection changes. The preset box should keep the same text size whatever is selected. A name that does not fit should be cut at the end and finish in "...", showing as much of it as fits. This should hold for every typeface the theme offers.

Today drawLabel upper-cases the label's text, takes the area inside the label's border, and calls makeFittedFont with that text, the area's width and height, and a base size of 9.6. Fitting to the text's width is why a long preset name comes out smaller than a short factory name. Other labels probably depend on that shrinking, so I can't drop it everywhere. Only combo boxes that opt in should keep their size, and I'll mark those with a new boolean component property read through hasFlag. The preset box's setup probably has to set that flag; I still need to check where the box is built.

To get "the size this box would use" I can call makeFittedFont with an empty string. An empty text never needs shrinking, so I get the font for the box's height and base size. Then I cut the name to the width with a new free function, elideToWidth. If the whole text fits, it comes back unchanged. Otherwise it drops characters from the end, trims trailing spaces, and appends "..." until the result fits. If nothing fits, it returns just "...". I allow 2 px of slack, but never less than 4 px of width in total, for tiny boxes.

The test needs to check the layout, not pixels, so I'll move it into a public layoutLabelText that returns the text, font and area, and have drawLabel use it. The edited-label early return stays as it is. The test should check several things for each typeface: a factory name comes back whole, and a 48-character user name gets the same font height as the factory one, at least 8. The elided text should measure no wider than the area, end in "...", be a prefix of the upper-cased name, and keep at least 12 characters.